The rhythm editor's preview shows the lanes and dots but gives no sight of the song itself. Without it, placing dots on beats means listening and guessing. Once a song has been listened to, its waveform should appear faintly behind the lanes for the page shown, scaled so the loud parts are easy to read. The dots must stay the brightest thing, and playback must stay smooth.

Today the header holds only the dot painter, which blends pre-made dot images onto the preview. I am adding a separate waveform painter that takes a shared, immutable waveform. Its constructor scans the whole song once to find the peak and derives a gain that maps that peak to nearly half the preview height. A null waveform, an empty one, or one quieter than a small silence threshold leaves the gain at zero, so isEmpty reports true and paint does nothing, rather than magnifying dither into noise. Per page it asks the waveform for the min and max sample of each pixel column.

The cost is the concern. A page stays on screen for ten seconds of playback, so I keep the last page as a cached premultiplied picture, held in mutable members so paint can stay const. I also keep the rectangle actually touched and blend only that. Filling many thin rectangles through the raster engine probably goes to its thread pool and costs too much, so I write the pixels directly. The editor form needs to install this painter as an underlay and reset it when the song changes. A benchmark should time a full frame with the waveform against the 25 ms tick, and also time page turns that redraw.